Saving a large project is slow and uses much more memory than it should. With tens of thousands of topics and files, writing the project file takes most of the time of a save, and the memory in use spikes while it runs. Saving should be much quicker and lighter. The file it writes must stay exactly the same, byte for byte: same declaration, indentation, attribute order, quoting, escaping and empty-element form. Projects kept under version control must show no changes when they are saved again.

Today WriteProjectFile builds a whole pugixml document. It makes a declaration node, a QuorvelProject root with its attributes, then a Categories, Topics, Files and BuildProfiles node, one child per item with each string attribute set from a c_str(). At the end it calls doc.save into a std::ostringstream with a two-space indent and returns out.str(). For a big project that means one node and several attribute allocations per element, each string copied into the document, the whole text written again into the stream's buffer, and then copied once more into the returned string. The work and memory grow with every element, and the tree is thrown away as soon as it exists.

The output is a flat, fixed shape: a declaration, a root, four lists of empty elements with attributes. I can write that text directly into one std::string and reserve roughly its size up front, from a fixed cost per item plus the lengths of its strings, with some slack, so it is allocated about once. A small writer class with Open, Attribute, EndEmpty, EndOpen and Close, plus a helper for the four lists, keeps the calling code as readable as the pugixml version. I do not want a different XML library or a streaming writer over ostream. Either one would bring back a second copy, or produce formatting I would then have to check against pugixml's anyway.

The hard requirement is byte-identical output, so I have to copy what pugixml wrote under format_default. That is a `<?xml version="1.0" encoding="utf-8"?>` line, two spaces of indent per depth, attributes in double quotes, and a childless element written as `<Name ... />` with the space before the slash. A list with no items therefore comes out as `<Categories />`, not as an open and close pair. The root always has the four lists under it, so it always gets a separate close tag. In attribute values, &, < and " become &amp;, &lt; and &quot;. The characters > and ' stay as they are, and each control character below 32 becomes `&#NN;` with two digits. Values used to reach pugixml through c_str(), so a string with an embedded NUL was cut off there. I keep that by cutting the value at its first '\0'. Numbers such as formatVersion and helpFormat were set through pugixml's integer overloads, and for ints I expect std::to_string to give the same decimal text. Attribute order and the optional category and file attributes on Topic stay exactly as they are.

The escaping loop copies runs of plain characters in one piece and only breaks them for the characters that need escaping, so ordinary text costs one append per value.

Once this is done the file no longer needs pugixml.hpp or sstream. The reader probably still uses pugixml, so I need to check that it includes the header itself and does not rely on this file. Nothing else here should depend on ostringstream, but I will check before dropping the include.

Tests should pin the exact bytes. I will save a project with every kind of element, including empty lists, a topic with and without category and file, and values containing &, <, ", >, ', a tab, another control character and an embedded NUL. Then I compare the result with the text pugixml wrote before, whether that comes from a stored golden string or from a pugixml build of the same data inside the test. Reading the written file back and getting the same data would also catch escaping that reads back wrong.